Integer roots such as (2**7*3**4*7**3*11)**(1/2) should pull every whole power of each factor out of the root, giving 504*sqrt(154). A root of a huge perfect power like (9**262144)**(1/2) must fold to an exact integer quickly, not stall.

Folding a rational power of an integer goes through trial divisors, and then a final root test catches a leftover perfect power such as 100003**2. I need to check how each trial divisor's multiplicity is counted. If it is found by dividing one factor at a time, then 9**262144, which is 3 to the 524288, means hundreds of thousands of big-integer divisions. That is probably why such inputs are slow. I want a prime's whole power removed in one step, for example by finding the multiplicity through repeated squaring of the divisor and then splitting it into the part that comes out of the root and the part that stays.

The tests should pin down both sides. A mixed case with odd and even exponents must leave exactly the right radicand: 2·7·11 = 154 stays inside, and 504 comes out. The huge root must equal 3**262144 exactly and stay within the existing two-second budget of HugePowersStayUnevaluated.